The option-parsing code does not follow the project's naming style. Constants are spelled in all capitals, which reads like preprocessor macros and could clash with real ones. Some local variables use camelCase while the style asks for lower case with underscores. This holds in the hyphen-option reader, the settings-file reader and its header, and the numbered-term splitter with its tests. Everything should be renamed to the project style so the code reads the same throughout. Option parsing must behave exactly as it does now: same flag letters, field limits and default list name.

Today the anonymous namespace of the hyphen-option reader defines its constants in screaming case. These are DEFAULT_NARROW_NAME, FIELD_OPTION_LIMIT and FIELD_OPTION_LIMIT_WITH_Z (255 and 3071), FLAG_LETTERS with FLAG_COUNT, NUMBER_LETTERS with NUMBER_COUNT, FIELD_LETTERS, ESCAPED_LETTERS, LITERAL_LETTERS and NOT_GIVEN. prepareTerms also has a function-local HEX_DIGITS, and the CharacterOption enum ends in a CHARACTER_OPTIONS count. Inside interpret the locals namesF, namesUnderscore and flagIndex are camelCase. The Impl struct also sizes its settingsLines array with SETTINGS_SLOTS from the settings header, and takeRange passes NumberedTerm::RANGE_BOUND.

The need is consistency with the style the project uses: constants as k plus CamelCase, locals and parameters in lower snake case. All-capital names are what the style reserves for macros. Leaving them mixed makes it harder to tell a macro from a typed constant and invites accidental collisions with macros from included headers. Because this reader shares names with the settings header and NumberedTerm, I do the rename across those files together rather than one file at a time.

I keep it a pure rename. The code suggests other cleanups, such as turning CharacterOption into an enum class or replacing the letter strings with a lookup table, but those would change types and call sites and mix a behaviour-risking edit into a cosmetic one. For the enum I rename only the CHARACTER_OPTIONS count, which is used as a size and bound like a constant. The enumerators such as QUOTE, KATAKANA and COMPLETION stay as they are for now. Their naming probably still needs a separate look. Member names like hexEscapes, plainTaken and fName, and function names like letterIndex and flagOf, I leave alone. Only the interpret locals move to snake_case: names_f, names_underscore and flag_index.

The values must not move. kFlagCount and kNumberCount are still sizeof minus one over the same strings. kNotGiven still holds "_", and settle still compares against it and falls back to its first character. fieldNumberLimit still picks the larger limit when Z is set. kHexDigits stays a static constexpr inside prepareTerms. In defaultListName the shorter name lets the assignment fit on one line, which is only a reflow. I check that no new name shadows another in the same scope. In interpret, flag_index and the existing escaped and literal locals are distinct.

The other files move with it. The settings header renames SETTINGS_FILE and SETTINGS_SLOTS, and readSettingsFile takes table_name and settings_lines. Its source renames its own limits, the locals and the end_line lambda. NumberedTerm renames RANGE_BOUND and PLAIN_BOUND, plus the local LARGEST in unsigned_sequence_to_integer. The NumberedTerm tests that pass the range bound need the new name. Any other code that names these public constants still needs a search before I build, since a missed use fails to compile rather than misbehaving.

No new test is needed for a rename. The existing suites should compile and pass unchanged, and that is the real check. Coverage should keep pinning the observable values the constants carry. That means twenty flag letters, ten number options, field options reading 255 unless Z raises them to 3071, and the range split using the range bound. It also means the default list name is "pelmora.txt" when z is not set and empty when it is.